The JACK timing harness reports how far each received note lands from its ideal grid time. It also prints a second line measured against the rounded millisecond stamps. That second line says nothing about why messages come late. When the timing is poor, there is no way to tell whether the engine wrote messages into the backend's ring after they were already due, or whether the server held them up, through xruns or a period clock running ahead of real time. I want the harness to report the late messages, how late the worst was, drops, xruns, and how far the period clock strayed.

Today the harness walks the receiver's messages and computes two errors for each note-on and note-off. The first compares the heard time with the ideal grid time, startMs plus kOutputLatencyMs plus the exact grid offset. The second compares it with the same time rounded to a whole millisecond, the stamp. It prints the share within a millisecond for the grid errors, then a line "against the stamps", then the "timing" line. The stamp comparison only shows that rounding costs little. When messages arrive late, it cannot tell me where they were delayed, because the harness sees only what comes out of the server.

The delay can only be attributed inside the backend. The process thread knows each record's due time, the cycle it goes out in, and when the sender wrote it. So the JACK backend is gaining relaxed counters and a snapshot accessor, outputTiming(), returning an OutputTiming. Each record is also gaining a writtenUs taken from jack_get_time(). Dropped writes on a full ring and xruns from a registered callback are counted too. I considered extending the receiver-side analysis instead, perhaps by comparing against the stamps more finely. It would still only see output times and could never separate late arrival from a server stall. With the backend counters in place, the stamp line is redundant, so I am dropping stampErrors and its rounding entirely.

The harness needs the backend header included so it can call midi::jack::outputTiming(). I am also moving the timer include below the jack includes to keep them sorted. A small printBackendTiming helper prints the counters. The lateOnArrival count belongs beside late, since it is the subset explaining engine-side delay. worstLateUs and the clock ahead and behind values are microseconds, which I divide by 1000 to print in ms. The comment on the helper needs to explain the two causes, because "period clock ahead" is not obvious. A clock running ahead plays a period before the messages due in it are written. The uint64_t fields are cast to unsigned long long for %llu, which keeps the format portable.

The exit code still depends only on whether every expected message arrived. The backend line is diagnostic and does not make the run fail. A test should check that the backend counts agree with what the receiver sees. The number of messages written should be at least the number received. When nothing is dropped and there are no xruns, late messages should mostly show up as late on arrival.